The C library's refusals are only loosely pinned. Opening a bad song gives a reason that the tests match by substring, or only check is not empty. A null render buffer with frames to fill is not refused by name. Several things are unchecked: a bad start mode or end choice, a call with no player, records smaller than allowed, out-of-range header tempo or speed, and whether the view's panning stays in range. xmrender should name a `--start` past a song's orders for that song. I want each of these behaviours fixed and covered, with exact reasons, so C callers can rely on them.

Today the open-refusal test holds a part of each reason and only checks that the message is non-empty, has no newline and contains that part. For "not an XM song" and "nothing" the part is an empty string, so any reason passes. The render path checks for a missing player and a negative frame count before it renders anything. A null buffer with a positive count gets past both checks. I want every reason stated in full and compared with EXPECT_STREQ, so a wording drift or a wrong reason fails. That includes a new case: a file cut at 70 bytes should say "the file ends inside the song header".

In the library I split the argument checks out of the render loop. The piece that hands out frames becomes renderPieces. A new renderFrames takes the sample buffer, clears the last failure and then refuses a null player, a negative count, or a null buffer when frames are asked for. Zero frames with a null buffer stays a plain success. I also wrap the C entry points so that nothing thrown inside reaches a C caller. A bad_alloc or another exception becomes -1, or the call's own failure value, with a reason. This is better than letting std::terminate end the caller's process.

The bad-argument test has to show two things: each refusal names what was wrong, and it leaves the player as it was. It checks a `how` of 7, -1 and 2, and an at_repeat of 5, -1 and 2. After those, start_order and the scanned frame count must be unchanged. A final render from a fresh start must match one from a player that never saw a bad call. For the no-player cases, I first make a start at order 9, which leaves a reason of its own. That proves each call clears the old reason and writes "no player", or "no player to render" for the render call.

Record sizes need an exact bound, and a guard after the record catches writes past it. The least sizes are: the info record through the 21-byte title, the position record through frame, and the channel record through note. At those sizes the fill must stop at the edge. One byte less must be refused as "the record's size is N: set it to sizeof".

Other edges I want pinned:
- A 20-character title survives whole.
- A channel view read before any tick shows centre panning 128, note 0 and volume 0.
- A volume-column panning slide pushes a channel's own panning past 255 and below 0, yet the view stays in 0..255 and reaches both edges.
- A header speed of 1000 and BPM of 65535 play as 31 and 255, and the length becomes 32 rows × 31 ticks × (110250/255) frames.
- The observer reports order separately from pattern, and the position report tracks speed and tempo set by effects.
- fhxm_version matches the version macros and the project's version text.

The --info path in xmrender now reads names and counts through the library rather than its own byte reader, so the player struct keeps the tracker name and pattern count. For a directory run, the truncated song's stderr line must be exact. A `--start 3` against a song with two orders should exit 2 and say it is past that song's 2 order positions, followed by usage. The good song's file should still have its expected size, and no short.wav should be written.